The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Some short functions are split over several lines where others of the same shape sit on one. A long nested conditional in the UTF-8 decoder is crammed onto a single line, and trailing comments in test tables do not line up. I want the whole tree to match the project's formatter settings so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The vocabulary converter file has drifted from the formatter's output in three places. DecodeUtf8 picks the sequence length from the lead byte with one chained conditional: 1 below 0x80, 0 at 0xF8 and up, then 4, 3 and 2 for the 0xF0, 0xE0 and 0xC0 thresholds, and 0 otherwise. All of it sits on one long line. TargetCodePage is a one-statement body spread over three lines. The VocabularyConverter constructor lists source_, target_ and decoded_ on three separate lines, though together they fit on one.

I'd rather run the formatter over every file than fix these by hand. The same drift shows up in SourceCodePage, the ICU ToWide call, IsTrailByte, a few test loops, and comment columns in the test tables, so only the tool gives a consistent result. The formatter sets the cascaded conditional out one condition per row, with the results aligned. That makes the thresholds easy to check at a glance. I won't reorder or reword anything, because the conditions and their order are what decide a malformed lead byte, and I'm not reviewing that logic here.

Elsewhere the formatter also drops stray blank lines before closing namespaces and realigns the trailing comments in the test tables. None of this touches any token, so the existing tests are the check: they should pass unchanged. No new test is needed. A formatter check in CI would probably stop this drift from coming back, but that needs a separate look.